When a document is rendered with magnetic speed jitter, each codeline character's recorded sample range in the truth still points at where the character would sit on an even transport. The track itself has been stretched and squeezed, so the ranges drift off the characters' actual signal. Anyone using the truth to locate or score characters on jittered output gets misaligned windows. The recorded ranges should frame each character's signal whether jitter is on or off.

Today ApplySpeedJitter resamples the track in place. It walks an output index i, reads the even track at a running position pos by linear interpolation, and advances pos by one plus a scaled sum of three seeded sines. It returns nothing, so the renderer has no way to learn where each original position ended up. The character sample ranges in codelineTruth are computed before this and stay in even-track coordinates. I'll have the function record pos for every output sample and return that vector. It returns empty when jitter is off or there are fewer than two samples, matching its existing early returns. pos increases as long as the step stays positive, which it should at modest jitter since the sum over amplitudes is normalised. So a lower_bound over it gives the first jittered sample that shows a given raw position. JitteredSample wraps that, passes the position through unchanged on an empty vector, and may return n past the end, which callers should tolerate.

In the renderer, the ranges are in decimated samples, so I scale by RawPerInch/DecimatedPerInch to raw, map, then scale back. I floor the start and ceil the end so the window does not shrink. The header comment needs updating for the new return value. A test should render the same codeline with jitter 0 and 0.2 and check that each character's signal-weighted centre, relative to its recorded range, stays close.